The constraint parsers for image, audio and text each hand-write the same enum-field checks. A required `unit` gives "Field required", and a defaulted field rejects null with "Input should be a valid string". These copies can drift apart. I want one shared rule per kind of enum field, with the same error messages as today.

Right now `ImageConstraint::model_validate` calls `read_enum<ImageUnit>` for `unit` and throws "Field required" itself when nothing comes back. For `on_violation` it reads the enum, keeps the default if the field is absent, and then throws "Input should be a valid string" when `has_null` reports an explicit null. `AudioConstraint` repeats the required-unit pattern. It and `TextConstraint` also repeat the defaulted pattern, which `TextConstraint` uses for both `on_violation` and its optional `unit`. The two rules are really one helper each, in the shared `content_policy_detail` header: `read_required_enum` for fields the record needs, and `read_defaulted_enum`, which returns an optional and throws on null.

I keep the default assignment in each caller because the defaults live in `Options`. I leave `truncate_side` and `max_image_pixels` as they are. Tests should show that a missing or null `unit` on image and audio still gives "Field required", that a null `on_violation` gives the string error, and that an absent `on_violation` keeps the default.